The shared record-card core headers (KarteGlobals, KarteLoad, KarteSave, KarteTrap, MdlPlaque, KarteLineEdit) sit under the recordbook UI folder, though printing, entry and tests also depend on them. The generic ImText/ImDate/ImCalendar fields live under an unclear "entry" name. Give both a clearer home so the layering reads correctly.

This file currently pulls KarteGlobals.h from app/recordbook/core and ImText.h from platform/entry. The core headers are used well beyond the recordbook forms: by printing, by the plaque entry module, by the bench, and by the load/save tests. Nesting them under recordbook suggests they belong to that UI layer. platform/entry is also easy to confuse with app/entry, which holds screens like FrmMKarte03_002. So I am moving the core headers to a sibling app/recordcore and the Im* field widgets to platform/fields.

I am not adding forwarding headers at the old paths. That would hide stale includes. Instead, every includer gets the new path. Here that means only the two include lines. Nothing else in this file refers to the path, and the include ordering stays alphabetical. The build files probably list these sources by directory too, so they need a look. The real test is a clean full build, tests and bench included, with no lingering reference to the old directories.